Writing a PDF report that prints "page X of Y" currently requires the page count before page 1 is written. The whole report has to be laid out in advance, which is slow for long reports. When the fonts can be embedded directly, the PDF should be written page by page, with the count filled in once the last page is laid out.

Right now `PdfPageSink::addPage` merges `countTexts` into the page with `page.addText` before handing it off. The count text is therefore fixed at the moment the page is written, so the caller has to know the final total up front. The direct writer, `PdfDocument`, can instead put the count in a separate content stream and write that stream at the end. So I pass `countTexts` through to `m_document->addPage` and add `setCountTexts(page, texts)`, which `PdfDocument` uses to supply the final text. Qt's painter engine cannot go back to an earlier page, so in that path a non-empty `countTexts` throws a ReportError. The static `printsPageCountAtTheEnd` exposes `PdfDocument::canEmbed(fonts)`, which probably lets the caller decide whether it may leave the count out.

In `PdfDocument`, each content stream opens its own `q` … `Q` block, so the count stream does not inherit state from the page body. The per-run text emission is factored out so the page body and the count stream share it. A test should check that the final PDF shows the true total on every page. The stop test now uses a larger report and a fixed 50 ms delay instead of polling for the unfinished file.